Two gaps need closing. First, the rule for sticky folders that anyone may write to, such as /tmp, covers only symbolic links. If another user leaves a FIFO or a regular file at a name the run writes, or at the end of a listing's chain, the run opens it to write. It can block forever on a FIFO nobody drains, or overwrite a stranger's file. It should refuse to start, with a clear line. Second, a geospace or month folder that can be read but not searched should be refused like one that cannot be listed. A non-month folder such as a back-up should not stop the run.

Today the shared-folder check is `link_may_be_followed`. It applies only to the hops of a symlink chain. A FIFO or regular file that another user put in a sticky, world-writable folder is not symlink-shaped, so nothing stops the run from opening it for writing. The system's own protection has the same shape for FIFOs and regular files as for links: allowed when owned by the user who runs or by the folder's owner. I want one rule for all three. So I rename it to `shared_folder_allows`, and `reach` uses it for every hop. The refusal line needs to say what was found, so a small helper names it "a FIFO" or "a file". It reuses the existing tail from `left_in_shared_folder`.

The geospace side has a quieter hole. Discovery lists the data folder and each month folder, then stats each entry and silently skips any stat failure. A folder of mode 744 gives its names but not their files, so every stat fails with EACCES. The Dst file then never enters the table, and a listing hard-linked to it goes unseen. The fix is to tell "not there" apart from "permission denied". ENOENT (a dangling link, say) is passed over as before. EACCES records the folder as unlisted, which leads to the refusal line that already exists. The month test is also loose: it accepts any seven-character name with a dash at position 4. Tightening it to a real YYYY-MM name means an unreadable back-up folder is never even looked at, so it cannot stop a run.

In this test file, the FIFO case is the delicate one. If the check fails, the run would block writing into a FIFO that nobody drains, and the test would hang. If there is no reader at all, the open fails instead, which proves nothing. So I open the FIFO read-only and non-blocking before the run, and hold it open. A drain thread reads only in the cases where the run is expected to go on, and an atomic flag tells it when to stop. In refused cases nothing reads, and afterwards a single read must return nothing.

Making files another user's needs chown, so the test skips unless it runs as root. It uses uid 65534 as the stranger. The cases cover another user's FIFO at the run log and another user's file at the .OUT and at a listing. They also cover a listing in the run's own folder that leads, through a link, to a stranger's file in the shared folder. The controls must go on: the user's own file, the folder owner's file, and the user's own FIFO with a reader. The expected line names the shared folder by its canonical path, while the chain names it as given, so I substitute two placeholders. A refusal must leave the stranger's file unchanged and produce no S.RSI.PRO. A run that goes on must change the file or put bytes into the FIFO.

The unlisted-geospace test becomes a case table with a fresh top folder each time. The cases are: a geospace folder of mode 311 and one of mode 744, both refused naming ../geo, and a month folder of mode 744, refused naming ../geo/2005-03. The last case is a back-up folder of mode 700. There the listing is a symlink to a new file of the run's own, and the run must succeed and write that file. After each run I restore the closed folder to 755, so cleanup works even when the test then skips for lack of an ordinary user.

Elsewhere, the run-files tests probably want matching cases for links into a back-up folder. Every former caller of `link_may_be_followed` still needs a look after the rename.